The AVX2 bonded kernel reads each set of four atom coordinates with gather instructions. On the Zen 5 machine measured, this is slower than reading the coordinates one lane at a time, and it costs a noticeable share of the bonded time. The AVX2 path should fetch coordinates in the faster way while giving exactly the same results.

Right now `Avx2::gather` loads four atom indices, multiplies them by three with two integer adds, and issues three masked `_mm256_mask_i32gather_pd` calls, one each for x, y and z, with scale 8. The masked form with an all-ones mask and a zero source is there only to quiet GCC 12's uninitialised-use warning. On Zen 5, measured, gather costs about a tenth of the bonded work with AVX2, and plain scalar loads come out ahead. So I replace the gathers with four pointers, `x + 3 * atom[k]`, and build each of px, py and pz from a vector initialiser over the four pointers. The compiler can then use ordinary loads and inserts. Each atom's three doubles sit next to each other, so the loads also stay close in cache.

This removes the mask and zero setup, and with it the need for the warning workaround. The values and their lane order stay the same, so results should match to the bit. Any test should compare the AVX2 bonded energies and forces with the scalar or reference kernel, including repeated atom indices within a group of four. I leave a short comment at the top of the file about the Zen 5 finding so no one puts gather back without measuring.